When a progress point is pushed, the changed result cells reach the screen only through the toolkit's repaint dispatch. That dispatch costs several times more than the drawing itself and slows the run. We want the changed cells drawn on the screen at the moment of the push. They must still look exactly as a normal repaint draws them, with the same frame, placement and glyphs, so nothing visibly shifts when the window is later uncovered.

Today CellText::Paint draws a cell's face and centred text with cairo, either on the graphics context of the DC or on the cell's paint context. That only happens inside the toolkit's paint cycle, so every push has to wait for a repaint. I'm moving the drawing body into a helper on the kept state that takes a cairo context. Paint then calls that helper, and a new PaintNow calls it on a context it creates straight on the cell's GdkWindow. PaintNow returns false when there is no drawing window, when the widget is not drawable, or when the cairo context fails, and the caller then falls back to asking for a repaint. On Windows it simply returns false, because the paint there already goes to the changed cells alone at little cost. I'm sharing one drawing routine rather than writing a second path so that both routes produce identical pixels.

The risk is drift between the two routes, so a test should pin it down. It runs a bench, screenshots the window, then forces Refresh and Update and screenshots again. For the first time cell, the first percent cell and the status cell, the two sub-images must be identical, and each cell must actually hold dark text pixels. The timing harness also records each push's processor time, and Select calls Update so that the radio repaint is not counted in the run.